Values that reach the window's state without going through named-parameter validation, such as those from dialogs or loaders, are only partly checked before a run. A huge g value or quadrupole term can get through to the solver. Every number a run reads should be checked against its allowed range first, with a message naming the parameter and its limits.

Today CheckParameters tests the nuclear spin text, then only the powder steps (thetaStep and phiStep between 0.001 and 1e6) and whether percentGaussian is finite. Other fields such as gx, gz, P, Q, points and fieldRange get no range check here. If a dialog or loader sets gx to 1e300, it goes straight into solverParameters. The parameter-name table is gaining a Range per field, plus a flag for fields that are stored only and not read by runs. Hand-writing more conditions here would drift from that table. So I call parameterRangeProblem(*this) and wrap any non-empty message as "INVALID PARAMETER". The spin-text check stays first so its dedicated title is kept.

The solver path probably keeps its own field-grid check. A fieldCentre of 9.999e6 passes its range but should still give "The field grid must lie within 10000000 gauss of zero". Tests should set members directly and pin the exact messages, including exclusive lower bounds like frequency 0 and gz -2.